When the SDL font setup is given a fontconfig config file path that does not exist or is not a regular file (for example a directory), it still passes that path to fontconfig to parse. The wanted behaviour is to quietly skip alias loading in that case and carry on with default font lookup.

Right now the TSdlFonts constructor initializes TTF and loads the default fontconfig config. Then, whenever Config is non-null and configFile is non-empty, it calls FcConfigParseAndLoad on that path and stores whether the call returned FcTrue in Aliases. A missing file or a directory still goes to fontconfig, which probably reports its own errors or may treat a directory in ways we don't want. I'd rather decide up front that only a real file is worth parsing.

I'll add a std::filesystem::is_regular_file check to the existing condition, using the std::error_code overload so an unreadable or odd path gives false instead of throwing out of the constructor. That needs the filesystem include. If the check fails, Aliases keeps whatever value it had before, probably false, and the font objects still work without aliases. A test should cover four cases: a nonexistent path, a directory path, a valid config file (aliases still load), and an empty path. None of them should throw.